The bench executables built on the shared test main each read their own options (seeds, steps, flows and so on) by scanning the application's arguments loosely. A mistyped option or a bad value is silently ignored, and there is no help text. Benches should read their options before any test runs, reject bad input and be able to stop the run with a status.

Today the shared main sets the offscreen platform and a temporary XDG_DATA_HOME, builds the QApplication and installs the program hooks. It knows nothing of bench options. Each bench reads QCoreApplication::arguments() on its own, pairing a name with the next argument and skipping anything it does not know. So "--seeds 0" or a misspelt flag goes through unnoticed, and the reading happens lazily, inside the tests.

I want the main to own one hook, TestMainOwnOptions, a function-local static std::function that a bench fills in during static initialisation. Once the QApplication exists, main hands the hook the arguments with every "--gtest_" one dropped, so gtest's own flags never reach the bench's parser. A negative return means "carry on with the tests". Any other value is returned from main at once, before InstallProgramHooks, which covers both help and rejected input. I keep the static inside a function so its construction order against the benches' initialisers doesn't matter. Plain tests never set the hook and run as before. A test should pin down that a negative status lets the run continue, that gtest flags are filtered out, and that a non-negative status is main's exit code.